The bare first-screen benchmark can measure a first F9 press or repeated presses, but not the cost of shutting the program down. Today every run ends by flushing stdout and calling _exit, which skips the normal Qt teardown entirely. I want a way to run the same F9/F5 sequence and then let the window close and main return the way an ordinary Qt program ends, with that ending measured. This lets us compare shutdown cost across the list backings just as we already compare startup.

Right now main parses --mode, --presses and --lists. It sets repeat only when the mode is "repeat", and otherwise treats the run as "first". After the F9 presses, and F5 with QVXCompany01 selected, it always flushes stdout and calls _exit(ok ? 0 : 5). That deliberately avoids destructors and the QApplication teardown. It keeps the timing of the startup steps clean, but it means nothing about ending the program can ever be observed here.

I'll add an "end" value to --mode, parsed next to "repeat" in the same branch. Braces go on the argument branches now that the --mode branch has two statements. When end is set and the steps succeeded, I start the end probe, close the window and return 0 from main. That lets the window, the QApplication and any statics be destroyed in the normal order. The probe has to be armed at the very top of main, before QApplication exists, so whatever it hooks into is in place for the whole lifetime of the process. What ArmEndProbe and StartEndProbe actually record and report lives in the shared bench helpers and still needs a look. When end is set but a step failed, the code falls through to the existing _exit with 5, so failures keep their exit code.

The usage comment at the top should list "end" as a mode. A test should check that "--mode end" exits 0 through the normal return and produces the end-probe output. It should also check that "first" and "repeat" still leave via _exit exactly as before.